Some lines in the SIMD helpers run past the project's column limit, including the uppercase-mask line in `Normalizer::RunsAt`. A formatting or lint check probably flags them, and they are hard to read. Reflow them to fit, with no change in behaviour.

`RunsAt` loads 16 bytes and builds two masks. The `upper` mask is the AND of `_mm_cmpgt_epi8` against `'A' - 1` and `_mm_cmplt_epi8` against `'Z' + 1`. All of it sits on one line, which is longer than the limit. The `blank` mask just below already breaks its arguments across lines. The same problem shows up elsewhere in this sweep: the `FindWord` movemask line, the SHA `TailChunk` shuffle, and `Padded::At`.

In some of those spots I pull out a named temporary, such as `both` or `mask`, because the nested call reads better that way. Here the expression is a single AND of two range comparisons, so a break after the `=` keeps it whole. It also fits the neighbouring lines without adding a variable. The intrinsics, operands and evaluation are identical, so the results do not change. No new test is needed. Existing normalizer tests should pass unchanged, and the formatter check should report this line clean.